Opening a large G-code file reads the whole file into memory first and then loads it into the editor, so the full text is held twice for a while. Files should load part by part instead. If a read fails partway, the part already loaded should stay, and the editor should remain usable.

Today the editor can only load from one contiguous buffer. ReplaceAllWithoutUndo takes a string_view and appends it in kLoadPartBytes slices. The file side fills that buffer with ReadDocumentFile, which returns a std::string of the whole file, so that copy stays alive next to Scintilla's own buffer. I want the editor to pull parts from a callable, TTextSource, that returns an empty view at the end. SetTextFrom takes the expected size, which is used for SCI_ALLOCATE and progress only, so a file that grows or shrinks still loads in full. SetTextBytes can probably become a source over its bytes.

The file side needs a reader that opens the file, reports its size and hands back reused 4 MiB parts. It throws the usual "Cannot open file" error on a read failure. Because of that, the editor's restore steps must also run when an exception is thrown: event mask, undo buffer, read-only state, caret, scroll, lexer and signals. So I pull them into one finish step that runs in a catch block before rethrowing. Progress should now report before each nonempty part. A test should pin down a source that throws after two parts. It should check that the loaded text and LF break are kept, the editor is not read-only, there is no undo step and the modified flag is clear, and that typing afterwards works and can be undone. Callers of ReadDocumentFile still need a look.